Posting to the UI queue can crash when the receiving thread takes the final message and destroys the queue while the posting thread is still inside the wake-up call on the queue's condition variable. Posting should never touch the queue after the receiver can legally tear it down.

Right now post() pushes the message, updates size_ and highWater_, and reads whether sleepers_ is nonzero, all under mutex_. Then it releases the lock and calls ready_.notify_one() outside it. The problem is that gap. Once the lock is gone, a receiver can pop the last message through its own locked path and destroy the UiQueue. The poster is then still executing notify_one on a condition variable that no longer exists. Notifying outside the lock saves the woken thread from blocking on the mutex right away, but here that saving costs lifetime correctness.

My fix is to keep the lock held through the notify. The receiver cannot finish taking the message until post() returns and unlocks, so the queue is still alive while we signal it. I keep the sleepers_ > 0 check so we still skip the wake-up when nobody is waiting. I also want the comment to say why the notify sits under the lock, so nobody "optimises" it back out. A stress test should pin this down: one thread posts a final message while another waits, pops it, and deletes the queue. It should run cleanly under a thread sanitizer.